When an expanded MRAID creative forces landscape and later lifts it mid-expand by calling setOrientationProperties with allowOrientationChange true and forceOrientation 'none', the interface stays in landscape until the takeover closes, even though the phone is upright. The interface should return to the phone's orientation right away while the ad stays expanded. The page should receive an orientationchange reporting 0, and everything should stay portrait after closing.

The current test suite covers window.orientation being defined from ready and following every turn. Forcing landscape on expand works: the screen reports interface=landscape and window.orientation becomes -90. The gap is what happens when the creative lifts the force while still expanded. My guess is that the expanded view controller only re-evaluates its supported orientations when it is presented or dismissed. A later setOrientationProperties call probably updates the stored properties but never asks the system to rotate back to the device orientation. As a result the page never hears a turn either. Waiting for the close to correct things is the wrong behaviour, because the creative explicitly released the lock.

The fix likely needs the expanded controller to re-query its supported orientations and attempt a rotation to the current device orientation when the properties change. The web view also has to dispatch orientationchange with window.orientation updated to 0. I want the test to pin down several things. The state stays "expanded" after the lift. The screen reports interface=portrait device=portrait. The first recorded orientation event after the reset is "orientationchange 0". Closing still returns the state to "default" and leaves the interface in portrait, with no spurious landscape left over from the earlier force.